The dynamic island's drop-target overlay tells users they can send dropped items "随时 AirDrop 隔空投送". On this Linux desktop, AirDrop does not exist, so the promise is wrong. The subtitle should describe the sharing that actually works, which is sending to the phone.

In DynamicIslandRootView::State::paintDropTarget, the overlay draws a bold 14pt title, "松开鼠标 · 暂存至灵动岛", and an 11pt subtitle. The subtitle ends with "随时 AirDrop 隔空投送", a macOS term that means nothing here. The same Apple wording has already been replaced in other places too: the shelf header, the shelf share tooltip, the modules toggle and the Finder references. The shelf's share action now reads "发送到手机（KDE Connect）". So this subtitle should say "随时发送到手机" to match the shelf header's "可直接拖出或发送到手机". I keep the subtitle short and leave out the KDE Connect name, because the overlay is only a brief hint.

The text is measured with typography::measure and laid out by line height. The new string is shorter than the old one, so it should still fit wherever the old one did. Only the literal changes here. The title stays as it is, and so does the layout code. If a test compares the rendered drop-target subtitle, it needs the new text. Any test that looks for "AirDrop" in this overlay also needs a look.